Several test fixtures build the same demo data set by hand, each repeating the options setup (data folder, program folder, 40 items) and the success assertion. Any change to how tests seed demo data means touching every copy. Tests should share one way of laying out the standard demo set.

Right now PostingRulesTest::SetUp fills a DemoOptions with the tree's data folder, the program folder and an itemCount of 40. It calls createDemoData and asserts on the result's ok flag with its errorText. DemoFixture does exactly the same, and the demo-data tests carry a local optionsIn helper that builds the options for a given count. I'll move this into a shared test-support header, support/DemoSet.h. It will have createDemoSet(tree) for the standard set and test::demoOptions(tree, count) for tests that need custom options. The DemoDataTest cases still set their own count or spoil options before calling createDemoData directly, so they keep the options helper rather than the full call.

One catch: once the assertion lives inside a helper, ASSERT_TRUE only returns from the helper, not from SetUp. PostingRulesTest goes on to set the anchor folder and open companies, so after the call it has to check HasFatalFailure() and return early. DemoFixture's SetUp does nothing after the call, so it needs no such guard. A failed demo build should still stop the fixture cleanly with the error text reported.